When a refund mixes marked goods sold with their codes and units of marked goods sold without a code, every returned line should carry the right subject of calculation (tag 1212). A code should be claimed only for lines that actually have one. Today an uncoded unit may be reported as if it had a code.

The refund plan groups a unit sold without its code together with the coded ones. In the test, the cigarette line has an empty LineMarkCode while the shoes line carries a serial. The test checks name, mark code and serial, but it never checks LineSubject, the value that goes into tag 1212. Tag 1212 value 33 asserts that a marking code is present. The shoe line should carry 33. The cigarette line has no code, so it should keep the good type stored with the sale, here "30" for excise goods subject to marking sold without a code, rather than being given 33.

I add goodType "30" to the stored cigarette line and assert that line 0's subject is "30" and line 1's is "33". The plan-building code probably needs to change as well. It should take the subject from the stored goodType when the mark code is empty, and use 33 only when a code is attached. Checking the subject on both lines also pins down that adding a coded line does not push 33 onto the uncoded one.